The viewer has no way to play background music alongside pictures. The Navigator has nothing it can call to open, pause, resume or close a music file. Users want music to play while they browse, stop cleanly when the program exits, and make no noise in the terminal on machines without an audio device.

Right now CreateViewer fills in the Navigator's services with things like the screen size, taken from Viewer::PrimaryScreenSize, and move_to_full_screen, a small lambda over the Viewer. Nothing there reaches audio, so navigation can't start or control music. I'm giving Viewer a BackgroundMusic member and wiring four services (open_music, pause_music, resume_music, close_music) as lambdas that forward to viewer->music. That way Navigator stays unaware of the player type, the same way it already is for move_to_full_screen. open_music passes on the result of Open so the caller can react when a file fails to open. Closing() also has to call music.Close() so playback stops before the window goes away.

The sound output may try OpenAL, which prints to the terminal when no device exists. I set ALSOFT_LOGLEVEL to 0 in RunViewer before gst_init_check. Passing overwrite 0 means a value the user already set still wins. That needs <cstdlib>. Tests should check that each service reaches the music object, and that closing with nothing open is harmless.